Turning numbers into text and text back into numbers is slow when a lot of values go through it. Filling a field across every record, loading data, or a grid showing many numeric cells all pay for the full locale formatting and parsing on each value, even though almost every value is a plain decimal like "-12.5" or "42". I want these conversions to be much cheaper in that common case. The results must be exactly the same as now for every locale, including rounding to 15 significant digits, separators, and what counts as invalid input.

Today every conversion goes through QLocale. floatToText copies the locale, sets OmitGroupSeparator and calls toString(value, 'g', 15). textToFloat trims the text, strips grouping with withoutGrouping and calls locale.toDouble. textToInteger does the same with toLongLong. Each call builds and parses through the locale's general machinery, and even asking a locale for its decimal point or minus sign costs more than converting most numbers. Across thousands of cells that cost adds up.

I will not just keep a precomputed no-grouping locale, which is what the dataset's plainLocale member does. toString itself is still the slow part. I also do not want snprintf, which depends on the C locale. Instead I will add a fast path for plain decimal notation and fall back to the existing code for anything else. The separators come from a thread_local cache keyed on the last locale seen. A separator that is not a single UTF-16 unit is stored as 0, and a 0 decimal point or minus sign disables the fast formatting path for the locale. With that in place, the dataset's plainLocale can go, and the dataset probably needs a look to check that it formats through floatToText.

For formatting, I only take the fast path when 1e-4 ≤ |value| < 1e15. That is the range where 'g' with precision 15 writes fixed notation, and it leaves zero, infinities, NaN and exponent forms to the locale. std::to_chars in shortest fixed form gives the digits that read back as the value. If they have at most 15 significant digits, they equal the 15-digit rounding. Otherwise I redo the conversion with general format and precision 15, and bail if an 'e' appears. There is one trap: when the shortest form has exactly 16 significant digits ending in 5, the value may sit on a tie. The locale rounds ties away from zero rather than to even, so I leave that case to it. Then I copy the characters across, mapping '.' and '-' to the locale's decimal point and minus sign.

For parsing, I accept only an ASCII '-' optionally, then digits, then optionally the locale's decimal separator followed by at least one digit. Leading '+', whitespace, grouping, exponents, "5." and ".5" all fall through to the old code. So does text that does not fit the buffer: the check is text length at least the buffer size, and the buffers are 64 characters for floats and 24 for integers. The float path also requires the decimal separator to differ from the group separator, so an ambiguous locale never guesses. from_chars must consume the whole buffer, and the float result must be finite. Integer overflow makes from_chars report an error, and I fall back to the locale, which then reports failure as before.

Because the cache is thread_local, concurrent callers cannot disturb each other. Comparing QLocale with == on every call is far cheaper than querying separators. If a locale's minus sign is not ASCII '-', parsing plain text still falls back, while formatting writes that locale's sign, which matches what toString would produce.

Tests should pin byte-for-byte equality with the locale path. That means comparing many random doubles against plain.toString(v, 'g', 15) in C, a comma-decimal locale, and one with multi-character separators. It also means covering the boundaries 1e-4 and just below 1e15, values like 0.1 and 1/3, 16-digit ties ending in 5, and negatives. For parsing, I want round trips, grouped input, exponents, surrounding blanks, "5." and ".5", qint64 limits and one past them, over-long strings, and a locale where decimal equals group.